Source files across the project follow different formatting. Some lines run much longer than others, access specifiers sit at different indents, short functions are split in some places and kept on one line in others, and include order varies. Every edit by hand or by an editor's auto-format creates unrelated whitespace churn, which makes real changes hard to review. I want the whole codebase in one consistent style, with no change in behaviour.

In the overlay renderer file, three spots exceed the line width the rest of the code is moving to. The first is the compound static_assert that checks ImDrawVert's size and the uv and col offsets against the interleaved stream constants. The second is the meshFor signature. The third is the renderer.setScissor call that builds the scissor box from the command's ClipRect and framebufferHeight. I will wrap all three at the new width. Each sub-condition of the static_assert goes on its own line. The meshFor parameters wrap after kind. The setScissor arguments start on a fresh line after the opening parenthesis. The tokens and argument order stay exactly the same, so the code compiles to the same program. That includes the y flip, framebufferHeight minus clip.w.

I am not reformatting by hand file by file. I will run the shared formatter configuration over every source file in one pass, so each file ends up in the same style. In the other files that means wrapping long expressions, indenting access specifiers, collapsing trivial single-statement functions onto one line, and sorting includes. The include sort needs a check, because reordering headers could expose a missing include. It is probably harmless here, since only standard headers move. A pointer declaration in a for loop also gets its asterisk moved, which is purely cosmetic. No test asserts formatting. The existing suite, including the GL render tests, should build and pass unchanged, which confirms that nothing but whitespace and layout moved.